Today, when a batch run ends with some files failed, the only way to finish the job is to run the whole batch again, which converts every file once more, including those that already succeeded. Users want `--retry-failed` to take the job log of an earlier run with the same settings and convert only the files that did not finish well. Files already done should get a short entry and be counted separately in the outcome. A log from other settings, or a file that is not a job log at all, should be rejected with a clear reason, so nothing is silently skipped.

At present a job log line records one file's outcome as a state word, plus Exitval and Signal columns from `exit_columns`. Converted and Skipped get "0","0", NotStarted gets "-1", Refused gets 255, and Failed falls through to the real code. `join_job_logs` reads those lines back, counts "skipped" apart and everything else into the total. Nothing reads an earlier log to decide what still needs doing. I need a reader that turns a log's text into a per-place flag over this run's matching files, and an outcome for files passed over because of it.

The reader splits each line on tabs and skips header lines that start with "Seq\t". Any other line needs at least 9 fields and a Seq of 1 or more. Otherwise I return "line N is not a job log's line". Lines with our full `column_count` are brelo-batch's own. For those I check that field 9 (input path) and field 8 (command line) unescape to those of `files[seq-1]`. That catches a log from other settings instead of wrongly skipping files. The same check rejects an own line whose Seq runs past the file list. I accept shorter 9-field lines because `parallel --resume-failed` probably appends its own lines. A later line for the same Seq overwrites the flag, so the last word counts. A file counts as done when Exitval and Signal are both "0". If no own line appears at all, I refuse the log, since a pure parallel log cannot be checked against our settings.

The new DoneEarlier outcome gets the state word "done-earlier" and exit columns "0","0". Because of that, a second retry that reads this run's log still sees those files as done, so retries can be chained. `join_job_logs` counts "done-earlier" into `done_earlier` and leaves it out of the total, the same way it handles skipped files. Other parts move with this: `RunResult` gains the counter and the outcome lines report it. `RunRequest` carries the flags. `matching_files` supplies the list to compare against. The conversion visitor and the job writer pass those places over with "Skipped: done in the earlier run." Wiring the option into the command line still needs a look.

Tests should pin down several things. The header is ignored. A short or non-numeric line is rejected with its line number. A mismatched path or command line gives the "other settings" reason. A log without own lines is refused. A later appended line with a nonzero Exitval turns a done file back to not done. Done-earlier lines give "0","0" and are counted apart from the total when logs are joined.